EmfWriter::polyPolyline and EmfWriter::polyPolygon repeat the same record-building logic almost line for line. Both filter the point lists down to those with at least two points, prepare the pen (and the brush for polygons), work out the pen's reach, and then write either a single-shape record or a poly record. The two copies can drift apart, so a fix made in one is easily missed in the other. I want the shared part written once. The EMF output of both calls must stay exactly as it is now.

Today polyPolyline returns early unless the writer is drawable and the pen is not Null. polyPolygon returns early unless it is drawable and at least one of the pen or brush is non-null. After that check, both bodies do the same work. They call listsOf with a minimum of 2 and return if nothing is left. They call prepare(true, brush, false), where brush is false for lines and true for polygons. They take grow from penReach(pen_). They pass points a single-record type pair with poly false when there is one list, or a poly type pair with poly true otherwise. The only differences are that brush flag and the four record types.

I will move the shared tail into a private member pointLists and declare it next to points in the header. It takes the lists, a filled flag and the four record types. Each public call then keeps only its own visibility check, turned into a positive condition, and forwards EMR_POLYLINE16/EMR_POLYLINE/EMR_POLYPOLYLINE16/EMR_POLYPOLYLINE or the polygon set. Another option is to pass a single "kind" and look up the types inside the helper. Passing the constants directly keeps the helper free of a mapping table, and each call site can be read without opening the helper. The visibility checks stay in the callers because they differ: the polygon check also accepts a brush on its own.

The edge cases are the ones that already exist, and they must behave as before. Lists with fewer than 2 points are dropped. If every list is dropped, nothing is written and prepare is not called. If exactly one list survives, the single-record type is used. A Null pen with a real brush still draws a polygon but not a polyline. Tests should check the record type and count for each of these cases, for both calls, and check that the bounds still grow by the pen reach.